Call lines such as "started", "declined" and "ended" are written only into the conversation of the side that makes them, so each side's history shows a different account of the same call. The peer should get the same line, with the same identity, sender, timestamp and wording.

Today callLineIsStoredInTheConversation checks that a call line lands in our own conversation with the expected key and arguments. It then waits 200 ms on Bob for chatMessageNew and asserts a timeout, so the peer keeping its own lines is pinned down as the intended behaviour. That is the part to turn around. The sending side has to deliver the system message to the peer like any other message, keeping its client_message_id and timestamp. It should not let each side build its own line, because then the identities and timings would differ.

The test should wait longer, 5000 ms, and fail with the dump if nothing comes. It should check that Bob's copy sits in the chat with us. It should have the same sender_id, client_message_id and timestamp, the content_type "system", and a system_message_payload equal to ours, so both sides word it alike.

Other tests that assumed nothing reaches the peer need a look. In the network test, a bare wait for chatMessageNew gets replaced with a count in the peer's history.